The in-app help refers to two buttons by their icons: the Hosts tab's "book" button, which opens the tmux cheat sheet, and a terminal's "paperclip". The help text and the icons can drift apart, leaving users hunting for a button that looks different from its description. Each of these buttons should visibly show the icon the help names it by, and this should stay true over time.

The help content comes from OttavHelpSection::sections(), and each item has a detail string. Two of those details name buttons by their look: "The book button opens the tmux cheat sheet." and "paperclip from a terminal". The buttons are tmuxCheatSheetButton and clipboardMenuButton, and nothing currently ties their icons to that wording. I want a view test that fails if the text changes or if the icon changes. Other help entries may name buttons too; that still needs a look. So I will keep the pairs in a small table that is easy to extend.

The test opens a session ("alpha") so a terminal and its paperclip exist. It joins every help detail into one string and checks that each quoted phrase appears in it. For each button it looks up the item by object name and asserts that the item is non-null, so a rename fails clearly and does not crash. It then walks the button's child items for a visible QQuickIconImage and reads the path of its source URL. I compare by suffix, "/book.closed.png" and "/paperclip.png", so the resource prefix does not matter. I check isVisible because a button may carry more than one icon image and only the visible one counts. SCOPED_TRACE with the button name shows which pair failed, and the failure message prints the path that was actually found. If the icons or the help wording differ today, those need fixing to match.